vekpack now accepts PNG pictures and stores each one as a BMP entry, but the benchmark suite does not measure that work at all. A slow PNG decoder or BMP conversion could go unnoticed until someone packs a full tile set by hand. The suite should time what vekpack does for a realistic set of PNG tiles, from PNG bytes to the built archive. The result should appear in the table, the JSON output and the CPU targets next to the start-up decoding case, so regressions in PNG packing show up in every bench run.

The resource cases currently time only one thing: opening the tile archive with preload and decoding its pictures at 16 bpp. Nothing exercises the path vekpack now takes for a PNG input, where it reads the file, turns it into a BMP entry through bmpEntryFromPng, adds it to an ArchiveWriter and builds the archive. That conversion is new and probably the most expensive part of packing. Without a case, nothing tracks its speed.

The suite has no PNG fixtures, and I don't want to check any in. The default tile set already gives a realistic set of pictures, probably 256 of them, so I'll build the inputs from it. For each entry in defaultTileFiles I decode the BMP bytes with decodeBmp and flatten the RasterImage into packed RGB. I write it with writePngFile into the bench world's root folder, then read the file back into memory. Going through the real PNG writer and reading the file back means the benchmark sees the same kind of bytes vekpack would read from disk. The helper returns false on any decode or write failure, and the case then calls SkipWithError instead of timing nothing.

The inputs should be made once, outside the timed loop. I'll hold them in a shared_ptr to a vector that the case lambda captures by value, so the vector outlives addResourceCases. The lambda fills it lazily on first run, only when it is empty. Each iteration creates a fresh ArchiveWriter and, for every PNG, converts it with bmpEntryFromPng. It adds the entry under an index-based ".bmp" name, so duplicate names can't occur, and then builds the archive. DoNotOptimize keeps the build from being discarded. A conversion failure inside the loop is reported through SkipWithError with the converter's reason. The loop deliberately leaves out file reading and the picture warnings vekpack prints, so it measures the conversion and archive building rather than disk speed. This needs the fstream, iterator and vector headers, plus the tile set, PNG entry, archive writer, BMP decoder and PNG writer headers.

The reporting side must change with it. The case needs a description row in the table and a key in the published JSON order right after the start-up decoding key. It also needs a CPU target line; I'll set the limit at 200e6 for packing the PNG tiles.

For checking, the bench run should list the new case with a median and no skip error. The JSON output should carry its key in the agreed position. The correctness of PNG packing itself, meaning pixels surviving the round trip and bad PNGs being rejected with a clear message, belongs in vekpack's own tests, not here.